The alerts list can be queried only by id through single getters and setters. Code that needs every alert in turn, or one particular alert to read or edit in place, has no way to reach them. Saving the session's alerts needs exactly this. I want the list to offer ordinary walking over its alerts in ascending id order, a lookup by id that ends cleanly when the id is absent, and both const and mutable access. Tests should show these work.

Today the manager keeps its alerts in a map keyed by id and exposes only calls such as Contains, Count and the per-parameter getters. To walk the alerts or touch one directly, I give the manager a mutable and a const iterator built on the platform's internal-map iterator templates, and add a Find overload for each. I reuse those templates instead of exposing the map itself or writing a callback-based visitor. That keeps the same First/IsNotEnd/Next/Key/Value style used elsewhere, and the container stays private behind friend access. Because the worker thread can change the alerts, a walk has to hold LinksLock() the whole time it runs. Find also takes the list's lock itself, so that lock probably needs to be re-entrant. I should confirm that when the caller already holds it.

The test should pin down several things. Three alerts added as "a", "b" and "c" should come back in that order through a const walk, using std::as_const to pick the const constructor. Find on the second id should not be at the end, and its Key should equal that id. Setting the mail property through the found Value should change what GetAlertBoolParam reports for eMail, which proves the iterator reaches the live alert and not a copy. Find on an id that was never added, such as 99, should be at the end. The test should hold the list's lock once the three alerts are added.